Finished downloads should not keep taking space under the page. Once a download is done, its row should fold after a few seconds into a single line at the top of the strip, and that line should open the rows again. The accessibility end-to-end tests read a finished row: its French names over AT-SPI, the keyboard order through the find bar, the page and the strip, and the contrast of the strip's words. Those tests must still find the row open while they look at it, even though it would otherwise fold.

Each accessibility test begins with the download page and one finished row, often with the find bar open on it. It builds its `ShellRun` from `config_for(site, ...)` alone, so it gets the engine's default options. With folding, a finished row stays open only for `kDownloadFoldAfter` and then folds. These tests walk the AT-SPI tree, press Tab around and measure contrast on the row's widgets. Any of that can run past the delay, and then the test reads the folded line instead of the row. The failure would depend on timing, which is the worst kind.

The engine now carries `download_fold_after` in `GtkEngineOptions`, and the download manager passes it to `DownloadNotices::of`. So I don't need a hook in the test. I pass options whose delay is far longer than any test, one hour, and the row never folds while the test looks at it. The downloads test file gets a `rows_stay_open()` helper of its own for the same reason. I add a matching small helper here rather than share one, since each test file keeps its own helpers. `ShellRun` takes the options as its fourth argument, so I pass `{}` for the two arguments in between. I should check that `<chrono>` reaches this file, probably through the engine header.

Three tests use the finished row: the French-names test, the keyboard-order test and the strip-contrast test. Each of them gets these options. The folding itself, the folded line, its wording and its show/close buttons belong to the downloads tests, which use a one-second delay. They are not covered here. These accessibility tests should keep checking only what they already check, with the row reliably open.